Reading an `Arch` field buffers the whole value into a tree just so that a non-string can be reported with the architecture's own expectation text. Readers should reject a non-string early and cheaply while keeping that type-specific "expected" wording in the invalid-type error.

Today the text and value deserializers each implement `read_string`, and each hardcodes "a string" as the expectation in its invalid-type error. Because of that, the `Arch` reader cannot use `read_string` and still report `kArchExpected`. Instead it calls `read_value`, checks the kind itself, and builds the error through `in.fix`. That path materializes an entire value, possibly a large object or array, only to reject it.

I'll make the virtual take the expectation text: `read_string_expecting(std::string_view expected)`. It passes that text to `peek_invalid_type` in the text reader and to `Error::invalid_type` in the value reader. A non-virtual `read_string()` on the base forwards with "a string", so existing callers keep the same message. This is better than having `Arch` catch and rewrite the error, because the expectation text belongs where the error is first raised.

Every other `Deserializer` subclass probably needs the rename too, and I still need to check them. The `Arch` reader's invalid-value branch now builds its unexpected value from `Unexpected::string_of(*text)`.

Tests should pin down these cases:
- A number given for `Arch` reports invalid type with the architecture's expectation text, through both deserializers.
- An unknown string reports invalid value.
- Plain `read_string` still says "a string".